The benchmark that saves and opens the largest club data file builds its 32767-club document with a helper private to that benchmark. A workbook benchmark needs the very same document, so the two can be compared fairly. The builder should be shared, not copied.

Today this benchmark defines `LargestDocument()` in its anonymous namespace. The function builds an `orv::ClubList` of `orv::kMaxClubs` clubs, each with 20-character texts, a mass that varies with `i % 10`, azimuth 180 and one result, `EigenX`. Now that workbooks exist, I also want to time saving and opening the largest workbook, probably in a separate benchmark. If that benchmark had its own copy of the builder, the two could drift apart, and then the timings would no longer compare like with like.

So I move the builder into a shared header, `largest_document.h`, under `orv::bench`. This file then only pulls the name in with a using-declaration, and the calls to `LargestDocument()` stay as they are. The moved body must stay identical, so the document keeps the same texts, values and club count. The new header also needs a look: it must include what the body uses (the club list, `std::string`), and the benchmark build has to find it on its include path. No test covers this; I check the move by confirming the benchmark builds and still produces the same file size.